The watcher is about to write a status file in TOML, but it has no way to quote text from outside, such as a check's output line, a config path or the summary. Stray quotes, backslashes, control characters or invalid UTF-8 would break the file. The text needs to be made fit and quoted so the file always parses.

Today this text module has `add` for formatted appends and `utf8Length`, which tells how many bytes of valid UTF-8 start at a pointer and returns 0 when there are none. Nothing escapes a string for TOML or JSON, and nothing cleans up outside text. The status file writer will drop check lines and paths straight into basic strings, so I need two helpers. One quotes text: it wraps it in double quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7f as \uXXXX, which TOML and JSON both accept. It returns false on bytes that are not UTF-8, because neither format can hold them. The other makes a buffer printable in place, turning each control byte or invalid byte into '?'.

I walk the text with `utf8Length` so that multibyte characters are copied whole. When a byte is bad, `makePrintable` moves on by one byte, so the bytes after it are judged again. Callers sanitise first, so with `makePrintable` run before it, the quoting helper never sees invalid input. Tests should cover an embedded quote, a backslash, a tab or DEL, a truncated multibyte sequence becoming '?', and valid multibyte text passing through unchanged. The header also needs declarations for both helpers.